Two failures of the `kemlua --serve` mode give poor feedback. When the endpoint cannot be created, the message only guesses "in use or bad folder" and does not give the real cause. When a script passes `send` a piece larger than one IPC frame can carry, the user gets no clear error saying the piece is too big. Both cases should produce plain messages that say what went wrong.

Today `serve` calls `ipc_create` and on failure prints a fixed message that blames a name in use or a bad folder. The IPC layer now keeps the reason for a refused folder, name or peer and makes it available through `ipc_last_error` in the host IPC header. I include that header and print the stored reason instead. When the string is empty, the only way left for creation to have failed is probably an allocation, so I fall back to "not enough memory". I can't simply print errno, because the refusal reasons are not errno values.

In `send_piece`, a piece longer than `IPC_MAX_PAYLOAD` would otherwise go to `ipc_reply`. There it probably fails and is reported as "the client is gone", which is misleading. I check the length first and raise with the size and the limit. I format into a small buffer with snprintf using %zu, because luaL_error's format does not support %zu. The check goes after the ended-request check. A test should cover an oversized piece, a piece of exactly the limit, and an invalid endpoint name reaching stderr.